The table-check tests check the reported path of a table named with a leading ".\" against the path the test home builds for that file. The checker does not report that form. It reports the home folder with the name appended, the way the report completes ".\" paths, and on Windows a backslash joins the two. So the expected and actual strings can differ by separator, and the tests fail or check the wrong thing depending on platform. The tests should expect exactly the path the report prints for ".\" entries on every platform.

The tests in TableCheck build a temporary home, write tables into it and run checkTables against it. For files configured with a ".\" prefix, they assert that CheckedFile::path equals h.home.file(name). The message on the BIRTH.TBL assertion says the path should be "\".\\\" completed as the report does". But home.file probably builds the path with the filesystem library's separator, while the report completes ".\" by putting the home folder's prefix in front of the name. On Windows that prefix ends in a backslash. The two spellings of the same file then differ as strings, and the EXPECT_EQ comparisons plus the whole-listing comparison in ListingGivesPathLineReasonAndTheLineThenASummary depend on which one happens to be produced.

I'd rather not normalise paths inside the test or make the checker echo home.file's form. The point of the assertion is that the listing shows users exactly the path the rest of the program completes to. So the test should build its expectation with the same completion rule the code uses. I'll include text/paths.h and give CheckHome a small helper, completed(name), that returns homePrefix(home.path()) + name. It needs a comment saying it is the ".\" completion and that a backslash joins the parts on Windows. Whether homePrefix already has the right signature and is the rule checkTables really uses still needs a look in the paths code and the checker.

The helper belongs only where the file was named relative to the home. Entries the tests configure with an absolute path keep home.file as their expectation. That covers GONE.TBL, pushed straight into filesOf(Kind::Week), and the missing EV%m.TBL monthly entry. Mixing the two is what exercises the difference between completed and absolute paths. The entries that switch to the helper are TIRAHOLI.TBL and BIRTH.TBL in the one-bad-line test, BIRTH.TBL and EVENT.TBL in the listing test, and the forced-month HI07.TBL. The month substitution happens before completion, so the expected name there is the concrete HI07.TBL.

What the tests should pin down is string identity with the report's completion, not mere filesystem equivalence. The listing test concatenates these strings with ":line:" and the reason, so any separator mismatch there shows up as a full-listing difference. That makes it the strongest check that the printed path is the completed form.